When a host process leaves SIGXFSZ at its default action, and the comment store is rewritten under a file-size limit such as a quota or `ulimit -f`, the write can end the whole host instead of failing. The rewrite should instead report the usual comment write error. The host should keep running, the old store should stay as it was, and no temporary file should be left in the folder.

The comment-store tests already cover a failed rewrite that keeps the old file and reports the failure. None of them runs with SIGXFSZ at its default action under a file-size limit, and that is how a driver inside an ordinary host process actually runs. The file-replacement helper `RunAs` used to set SIGXFSZ to ignored before setting the limit. That hid the real behaviour: a plain write past the limit raises the signal, and the signal ends the process. So the shared replacement code probably has to check the new content against RLIMIT_FSIZE and refuse with EFBIG before it writes, for temporary files and for in-place writes alike. The replacement tests gain a case at the limit and a case past it. `RunAs` stops ignoring the signal. The engine's leftover-file test now kills its child with SIGKILL rather than relying on SIGXFSZ.

For this file I'm adding a forked test. The child resets SIGXFSZ to SIG_DFL and sets the limit a few bytes above the current store size, so the rewrite must grow past it. It then checks that the returned word is `sgx::kCommentWriteError`. If `setrlimit` fails, the child exits with a distinct code so that failure is not mistaken for a pass. The parent reports death by signal separately. It also pins two things: the store's contents are unchanged, and the folder holds only that one entry, so no temporary file is left behind.